The main window loses work and hides things. Closing the window, choosing New, or opening a recent file throws away unsaved changes without asking. Switching the Upgrade Option does not count as a change to the installation. The Upgrade Option is only on the tool bar, so keyboard users cannot reach it. Exit has no shortcut. The window always opens at the same default size. Nothing shows which serial device the next command will use. When the user database cannot be saved, the warning gives the path but not the reason. These gaps should be closed.

Right now the frame never asks about unsaved work. ID_FILE_NEW calls m_doc->OnNewDocument() directly, and OnOpenRecent calls m_doc->OnOpenDocument(path) directly. There is no closeEvent override, so closing the window just drops the model. The document side is getting a real modified flag, with reads and feature runs setting it. Because of that, the frame has to call m_doc->SaveModified(this) before every path that replaces the model and stop if it returns false. OnOpenDocument now takes a parent widget so it can show its "not an Orvo document" box. I'll pass `this` at the recent-file call. ID_FILE_OPEN goes through m_doc->OnFileOpen(this), and I still need to check that this path asks about unsaved changes too.

For closing, I'll override closeEvent. If SaveModified fails, the event is ignored. Otherwise I write saveGeometry() to the app's store under a fixed settings key, sync the store, and accept the event. Saving geometry only after the save question passes means a cancelled close changes nothing. In the constructor, restoreGeometry runs after resize(520, 640). On a first run the stored value is an empty byte array, restoreGeometry fails, and the default size stays. Exit gets Ctrl+Q through AddCommand's shortcut argument. I should confirm that ID_APP_EXIT closes the frame and does not quit around it, or the unsaved-changes question would be skipped.

The Upgrade Option is built as a free QAction, and a comment says it lives only on the tool bar. I could add a second menu action and keep the two in sync, but one action created with orvo->addAction and also placed on the tool bar is simpler. It keeps a single checked state and gives keyboard users a way to reach it. A separator after Options keeps it apart from the other commands. Toggling it changes what the next write does to the key tags, so the document should count as modified. The user can back out of the dialog, though. So I'll read AccessExport::Instance().EraseKeysOnNextWrite() before calling m_app->OnUpgradeOption and call m_doc->SetModified() only if the result differs. A cancelled toggle then leaves the document clean.

The status bar shows a device label only in demo mode. Outside demo mode I'll add a label, named deviceLabel so tests can find it, with its text set by a new public UpdateDeviceLabel. If comms.device is non-empty or comms.comPort is above 0, it shows m_app->SessionDevice(). Otherwise it shows "No serial device set". In the demo the pointer stays null, so the function has to return early. The frame is built before InitInstance calls ReadCommsSettings, so the constructor's call sees whatever comms holds at that point. The app therefore calls UpdateDeviceLabel again from ReadCommsSettings. Options, which probably rereads the settings, refreshes the label through that same call.

The user database warning only gives the path. I'll append m_app->Users().LastError() on a second line, which assumes the user list exposes that accessor.

Tests should pin down several things. Closing with unsaved changes and choosing Cancel leaves the window open and stores no geometry. A clean close writes geometry, and the next frame restores it. New and Open Recent leave the model alone when SaveModified declines. The menu's Upgrade Option is the same action as the tool-bar button. Toggling it marks the document modified only when the erase state actually changes. The device label shows "No serial device set" when neither a device nor a port is configured, and there is no device label in demo mode.